The print ledger has no way to record what happens to a sheet's print job after it is handed to the printer. It cannot note the job's own state and reasons, how many times the sheet was sent again, or that the operator put it on hold. I want those recorded per sheet, so that a restart can tell held work apart from work still waiting to be handed over. Ledgers already written by the current release must keep every row and open without a notice and without being set aside as damaged. This applies to both the monitor that writes and the history view that only reads.

Today the sheets table ends at discarded_at and the schema version is 1. The inspect function compares each table's column list, in order, against kTables. It calls a file Damaged if its user_version is below 1 or it has any column difference, and Newer if the version is above ours. For a writer, openFile treats Damaged or Newer by setting the file aside and making a fresh one. If I simply append four columns to sheets and raise kSchemaVersion to 2, every existing ledger fails the column check and gets set aside as damaged. The operator would lose its history and its unfinished work, and that is exactly what must not happen.

So I want a distinct verdict, Older, for a file exactly one version behind. inspect still rejects anything below version 1 or more than one version back. For an older file it expects the sheets columns minus the trailing kSheetColumnsAddedIn2 (four) and every other table unchanged, so the shape check stays as strict as before. The integrity check still runs, and only after it passes does inspect answer Older instead of Ours. Putting the new columns at the end of sheets keeps this a prefix comparison. ALTER TABLE ADD COLUMN appends, so an upgraded file ends up with exactly the column order that a fresh schema creates.

The upgrade is a set of ADD COLUMN statements plus setting user_version to 2, run inside BEGIN IMMEDIATE. Under that write lock I read the version again, because another process, such as the monitor beside a history reader, may have upgraded the file after my look and before I took the lock. If it did, I just commit with nothing done. If the statements fail, I roll back and report that the ledger could not be updated, rather than setting it aside. The file is intact, only not upgraded.

Readers are the awkward case. They open read-only, so when an Older verdict comes back for a reader I close, mark that I am upgrading, and go round the loop again, this time opening read-write. That extra pass is why the attempt limit rises from two to three. I accept a reader writing here because the change only adds columns with NULL or zero defaults. The alternative, a reader that understands both shapes, would spread version checks through every SELECT, and the shared column list for sheets now includes the four new fields.

Elsewhere, sheetJobCreated now clears job_state, job_reasons and held, and adds to resent when the job is a resend. New calls record the job state and the hold. readSheet and the sheet select pick up the four columns, and unfinished work separates held sheets. Those all assume the columns exist, which is why the upgrade has to happen at open time and not lazily.

The test should build a version-1 file by dropping the four columns and resetting user_version to 1. It should then check that a reader opens it without setting it aside and still sees the sheet's job id. A writer should then open it with no notice and be able to record the job state and a hold, and the held sheet should appear in unfinished work and not among handed sheets. A resend should clear the hold and count one resend. The existing header test must now expect version 2.